The flash timing check in the measurement report fails on shared or busy machines. The scheduler sometimes wakes a timer a few milliseconds late, and one late sample pushes the max past the strict 298–302 ms window. The check should tolerate occasional scheduler jitter and still catch a flash that is consistently mistimed.

Right now the "flash" row in report() passes only when every sample lies between 298 and 302 ms. That bound holds the worst sample to ±2 ms. On a shared machine a single late timer wakeup is enough to fail the run, even when the flash is accurate in practice. The gap checks in the same report already allow for this kind of scheduler lateness, so I'll follow that approach. The criterion becomes two parts. The median must be within 1 ms of 300, so a systematic offset still fails. Every sample must be within 300 ±5, so occasional outliers pass but a badly broken timer does not.

s.median may be a floating-point value, so I'll use std::abs and add <cmath> for it. I also need to update the criterion text shown in the report to match the new rule. A reasonable check is that a sample set centred on 300 with one 304 ms reading passes. A set with median 302, or any reading at 306, should fail.